All weighing stations share one station code. When two of them work under the same employee, one can take a rack that the other already holds. The first station still believes it holds the rack. It can then store a weight that the other station already stored, or give the rack back and release it from under the other station. Before storing a weight or giving the rack back, a station should find out whether it still holds the rack and what weight is stored for that position.

Today `holdsRack` is set from the answer to the last GET and cleared by a granted PUT. Nothing checks it again. `heldInOperatorsName` can only say that the rack is held in this name and code, and every weighing station has that same code, so two stations in one name cannot be told apart. The one thing that separates them is when each took the rack. I'll keep the `DATE_ACQUIRED` that a granted GET returns in `acquired`. Later I'll compare it with a fresh read of the rack. The read reuses the `outstanding_rackTests` query, now pulled out of `Rack_Load` so both paths build the same SQL. That read also carries each test's stored weight, so one query answers both whether I still hold the rack and what weight the position already has.

There are two entry points. `Position_Now` runs before a weight is stored. It reports whether the read came back, whether the hold survives (it is dropped if the holder differs or the time of taking changed), and the stored weight for that position's lab id. `stillHeldHere` runs before a give-back. It drops the hold only when the holder is the same but the time of taking differs. If the rack cannot be read, or a different holder has it, the give-back goes ahead as before, and the database refuses it. When the answer has no time of taking, I leave the hold as it is.

The form needs matching messages for "not read" and "taken over". A test should have two `Rack` objects take the same rack one after the other. The second should see its own stored weight and still hold the rack. The first should lose its hold, and `stillHeldHere` should return false for it.